Two statements in the mat-drawing code run far past the project's line-length limit. One is the rim-side shading expression in MatColour, the other is the arc-point lambda in DrawName. They are hard to read and review, and they probably fail a formatter check. They should be rewrapped to fit the usual width, with the rendered output left exactly as it is.

In MatColour, the branch for points outside the ellipse computes a Smooth value from 0 to kSide. Its input is the vertical distance below the ellipse's lower edge, which is built inline from kCy, kRy and a sqrt of one minus the squared normalised x offset, clamped at zero with std::max. All of that sits on one very long line. In DrawName, the point lambda returns a pair of cos and sin positions scaled by scale, kRx and kRy around kCx and kCy, also on one line. Both go well past the typical column limit.

I could pull the lower-edge y into a named local, which would read better. But that is more than a layout fix, and the task is only about formatting. So I break each statement at argument and brace boundaries the way the formatter would. I keep every operand, the order of operations and the 0.f clamp untouched, so the floating-point results stay bit-for-bit the same. No test should change. A rendering comparison before and after would confirm the output is identical.